Searching the Chinese library today only matches words. Readers who study prosody want something more: given a form and a rhyme group, such as a five-character quatrain in 下平十一尤, or a ci tune with its rhyme section, list the poems written in that metre. Well-known poems should come first. The list should also be reachable from a poem itself, offering "others like this one" and leaving that poem out. The answers have to stay correct as poems are added, edited or deleted, and as whole places are removed, without rebuilding the library.

The find index currently holds FindPoem (key, side, id, fame, title, author, place), the FindGram posting lists, the FindGone tombstones and FindIndexInfo. CreateFindIndex sets these up from scratch when the index is built. Nothing in it records a poem's form, tune or rhyme. Answering "poems of this metre" today would mean re-deriving the metre of every Chinese poem at query time, which is far too slow for a library-wide listing.

I'll add a FindMetre table keyed by PoemKey. It holds Form, Tune (empty unless the poem is ci), Rhyme and Fame. It sits beside FindPoem, so it shares the live key and its lifetime. CreateFindIndex drops and recreates it along with the rest. The index on (Rhyme, Form, Tune, Fame desc, PoemKey) lets the most specific query, rhyme plus form plus tune, read its rows in order straight off the index, already ordered by fame and then key. For that reason I'm writing the three query variants from one macro that differs only in the extra conditions. Each variant excludes one key with m.PoemKey<>? and applies a limit, which gives the "others like this poem" view.

I'm not putting the metre columns on FindPoem. Foreign poems have no metre. A separate table also keeps the ordering index narrow, and it lets the consistency check compare metres as their own rows. Deriving the metre itself is FindMetre.h's job. The build passes each Chinese row through findmetre::of and inserts the result only when one exists.

Upkeep is where this can go wrong. A metre row must disappear whenever its FindPoem row does. ForgetFindMetre and ForgetFindMetresOf therefore find keys through FindPoem by side and id, and must run before ForgetFindPoem or ForgetFindPoemsOf. Otherwise the subquery finds nothing and the row is orphaned. The upkeep code for updates, deletes and place deletes still needs a look to confirm that ordering. An edited poem gets a new key, so its old metre row goes and a fresh one is inserted. MetreOfFindPoem looks up the asking poem's key and metre by side and id, to serve as the starting point for a listing.

Tests should cover the following. Three identical quatrains all read 五言绝句, with an empty tune, in 下平十一尤. The 唐诗三百首 one is listed first, and the asking poem is excluded. After an edit to 江雪 the metre becomes 古体诗 in 入声九屑, and the listing drops that poem. After a delete only one quatrain is left, and deleting the place leaves no orphaned metre rows. Every step should stay consistent with a fresh build. The readIndex and findIndexFaults comparison has to grow to cover metres, and should flag any metre row under a key that no live poem has. Query parsing belongs with the FindMetre.h work, but the same test should pin it: a form or tune on its own stays a word query.